When a loaded file's full path is shown as a tooltip on the file box, a name containing markup-like text such as "<b>" or "&lt;" is rendered as rich text instead of literally. Users should see the real path exactly as it is. This matters most in the systems window, which currently has the problem.

In frmSistemasPropios::cmdDesdeFichero_Click the code puts the full path into txtFicheroASCII with setToolTip(ruta). Qt guesses whether a tooltip is rich text, so a file named "<b>mis &lt;.txt" gets bolded or has entities decoded, and the tooltip no longer matches the file. The same pattern repeats in several other windows, so one shared helper in gui/comun/accesible.h, AyudaLiteral, is better than escaping by hand at each call site. The helper converts the text only when Qt::mightBeRichText would fire, using convertFromPlainText with WhiteSpaceNoWrap. Ordinary paths stay byte-for-byte the same tooltip text, and long paths are probably not wrapped.

In this file I include the header and wrap ruta. The box's text keeps the plain name from NombreSinCarpeta, because a QLineEdit shows it literally. A test should load a file whose name holds "<b>" and "&lt;" and check that the tooltip, once rendered back to plain text, equals the path. It should also check that an ordinary path is left untouched.